The executable test for a locked output folder has a case meant to show that a run waits and then proceeds once the folder is released. Its timing is too tight to be dependable. The lock is held for only 300 ms and the wait limit is 1 s. On a slow or busy machine the run may start after the lock is already gone, so the expected "waiting for" line never appears. Or the release may come too late, and the run gives up. This case should pass reliably without changing what it checks.

Today every case in ALockedFolderMakesTheRunWaitThenGiveUp runs prt2qml with PRT2QML_LOCK_WAIT=1. The released case holds "out" for 300 ms and expects exit status 0. It also expects the "waiting for '…', locked by …" line in stderr, because that line is built for every case. Only the "gave up after 1 s" line and the final failure line depend on c.last. Both margins are thin. The child must still hold the lock when prt2qml first tries for it, or the waiting message is missing. The release must also come before one second passes, or the run fails with 253.

I want the hold and the wait limit to vary per case, so I add a wait field to the case struct. The two give-up cases keep "1", and their expected text still says "gave up after 1 s". The released case gets a 1500 ms hold, which makes it much more likely that the run starts while the lock is held. It also gets a 60 s wait, so a slow release cannot turn into a timeout. One wide limit for all cases would not work, because the give-up cases would then take a minute each. The environment string is now built from c.wait instead of being a fixed literal.

The test should still pin down the behaviour: a wait message naming the holder's pid and comm, then either the give-up text with the right status, or a clean exit 0 with nothing more. A separate cleanup in another test, HardeningTest, also removes the .rt_file.LANG file that a load would create, so that test leaves no stray files behind.